When the screen saver changes to the next picture, it loads and decodes the file on the user-interface thread at that moment. With large pictures or slow disks, the display stalls: input and the movement of the other monitors freeze, and the blank gap between pictures grows with the decode time. The next picture for each monitor should already be decoded, off the user-interface thread, while the current one is on screen. If a decode is still unfinished when the change comes, the previous picture and its caption should stay up until it is ready, rather than a blank screen.

Right now ShowNextImage hides label1, clears picture1 and picture2, and only then calls platform_.loadPicture with currentPath(stage) and pictureRequest(stage). The whole decode runs synchronously on the UI thread. The platform interface is dropping the synchronous loadPicture and moving every file decode to one worker thread through loadPictureInBackground, which now takes a ready callback. So the saver has to ask for the next picture ahead of time and collect it when the change comes. I'm giving each Stage a NextPicture member. ShowNextImage takes the result from it, passing the path and request, and takes it before clearing anything, so a late decode is waited on with the old picture and caption still showing. My guess is that take falls back to asking for the picture then and there if nothing was prepared, or if the one prepared was for another path or request. I still need to write that part.

To build a request for a picture other than the one being shown, pictureRequest has to stop reading stage.imageIndex. It now takes the PictureIndex explicitly, and the stage as const, so its caption band is measured for the right picture. placeLoadedPicture passes stage.imageIndex. The look-ahead gets started with prepareNextPictures, called once every monitor's change has finished. That covers the end of Timer2_Timer and both ways out of Timer3_Timer: the early return and the normal end after PickDirections. Starting it there, rather than inside ShowNextImage, keeps the worker from decoding the next picture while other monitors' current pictures are still queued. upcomingPicture has to predict the index that choosePicture will pick, and that needs a careful look in the random order.

The headless platform loses its own job class, so the look-ahead and cancellation behaviour must still be testable on the virtual clock. A test should pin down three things. The decode of the next file is requested right after a change finishes, not at the next change. A slow decode leaves the old picture and caption visible until it is ready. A mismatched prediction still shows the correct file.